The "ZOL Digitalizer" effect currently produces nothing when the host asks it to render a frame. The render command is simply acknowledged, so the output stays as the host left it. The effect should redraw the input layer as a grid of symbols from the chosen symbol set. Without that, the plug-in is unusable in a composition.

Today the dispatch entry point answers PF_Cmd_RENDER with PF_Err_NONE and a comment saying drawing will arrive with the graphics. It also drops the parameter list and the output world, because those arguments are left unnamed. The host's world is therefore never written. The tests I plan fill it with garbage first, so that garbage would survive. The fix is to name the params and output arguments and hand the render command to a dedicated routine, RenderDigitalizer, with in_data and out_data. That keeps dispatch a thin switch like the other cases, such as FlattenSequence and EditSymbolSet, instead of inlining pixel work. The routine itself and its declaration have to be written elsewhere. It probably reads the symbol set from sequence data.

The tests should pin down several cases. The whole output world is cleared before drawing. Input layers whose rowbytes exceed width times four are read correctly. A missing input layer is handled. Half-resolution worlds work. A custom set, such as the ten digits entered through the dialog, changes which symbols appear.